The network helper's service only accepts connections from a single fixed user. Every other uid gets refused with "not permitted". We need it to serve more than one user, so that whoever runs the helper can decide which peers are allowed to send requests, without hard-coding one uid.

Right now NetdService is built with a single uid_t servedUid. In accept it reads the peer's uid with peerUid. If there is no uid, or the uid differs from m_servedUid, it logs the refusal and turns the socket away. A fixed equality check like that can't express a set of users, or any rule the caller wants. I could swap the uid for a list of uids, but that only moves the hard-coding somewhere else. Instead I'll have the constructor take a predicate over uid_t, stored as m_permits. That matches how apply is already injected as a std::function, so the policy stays with whoever builds the service.

The missing-uid case still refuses before the predicate is ever asked, and the log and turnAway stay as they are. The header's type alias, member and comments need to follow, and the call sites that build NetdService probably need an update. Tests should pin down three things: a permitted uid gets served, a rejected one gets "not permitted", and a peer whose uid can't be read is refused.